When a command fails, Pasahorario puts the exception's raw text straight into the error box. That text is often an English or technical message from the library or the system, and it does not say what the program was doing when it failed. A non-std::exception escaping from a form command is not caught at all. Every failure should reach the user in Spanish and name the operation that failed: the export, the import, opening the help, writing the host status, saving the report, or the program itself. An unexpected exception should also end in a readable message, not a crash.

Today TMForm::Run catches only std::exception. On failure it marks last_outcome_ as kFailed, clears the busy cursor and shows StandardErrorText(e.what()). FormCreate and FormClose do the same with e.what(). The help handler in MainWindow, ReportDialog::Save and wWinMain pass e.what() on, either wrapped or raw. So the user sees whatever string the thrower wrote, in whatever language it came in. Run also has no catch for anything outside std::exception, so such an exception escapes the click handler.

I want one shared place to turn an exception into Spanish text with context. That will be a small error_text unit with UserErrorText(exception, operation) and UnknownErrorText(operation). Every catch site then passes a Spanish noun phrase such as "la exportación" or "la escritura del informe". I could instead translate inside each catch block, but the same job appears in six places, and per-site wording would drift apart. Run gains a std::string_view operation parameter so each button names its own command: exportación, importación, apertura de la ayuda. I also restructure Run. Both catch branches only compute the message string, the try block returns on success, and the failure bookkeeping (outcome, SetBusy(false), ShowError) runs once after the handlers. That way the catch(...) branch cannot forget to reset the cursor or the outcome.

Edge cases. A command that returns early, for example when ChooseExistingFile fails, still counts as success, because the early return happens inside the try. FormClose builds its phrase from PathToUtf8(options_.host_ini), so a non-ASCII path has to come through as proper UTF-8. wWinMain gets a catch(...) as well, so an unknown exception shows a box before CoUninitialize. I should also check whether UserErrorText keeps useful detail, such as a file name, from exceptions the project raises itself.

Besides this file, the header comment and signature of Run change, and MainWindow, ReportDialog and wWinMain switch to the new helpers. Tests should cover several cases. A throwing command leaves last_outcome_ at kFailed, clears busy, and shows Spanish text that contains the operation phrase. A non-std exception gets the same handling. A successful command shows no error.